The MAnimControl implementation repeats the same host lookup in nearly every static method. Each getter fetches the current host's TimeState and falls back to a film-rate default. Each setter fetches the same state, returns kFailure when there is no host, applies one change and returns kSuccess. With over a dozen copies of this, it is easy to get one wrong, and adding a new accessor means copying the boilerplate again. The file should read as one line per trivial accessor. Every return value, fallback default and failure status must stay exactly as it is today.

Right now each MAnimControl method calls the anonymous timeState() helper. It asks nbhost::Host::current() for the host and returns a pointer to its TimeState, or nullptr when no host exists. The getters currentTime, minTime, maxTime, animationStartTime and animationEndTime all check that pointer and call the matching TimeState getter. Without a host they return an MTime in MTime::kFilm: 1 for current, min and start, 120 for max, and 200 for end. The simple setters, playback mode, playForward, playBackward and stop share one four-line body: null check, kFailure, one call, kSuccess. Nothing is broken. The problem is noise and the chance of drift between copies.

For the getters I want one helper, read. It takes a pointer to a const TimeState member function returning MTime, plus the fallback frame count. A member-function pointer fits because every getter has the same signature, so each method becomes a single expression that carries its own default. That default sits at the call site, where a reader can check it against the documented new-scene values. Once read builds the MTime in kFilm itself, filmTime has no other users and can go.

For the setters I want a small template, change, that takes a callable. It fetches the TimeState and returns kFailure when there is no host. Otherwise it calls the callable with a reference to the state and returns kSuccess. A lambda suits this better than another member pointer. The setters take different argument types, and stop needs to read isPlayingForward from the same state before calling setPlaying. That dependency fits naturally inside a lambda taking TimeState&. A variadic member-pointer forwarder would handle most setters but not stop, and it would be harder to read. Lambdas that capture nothing (playForward, playBackward, stop) take an empty capture list. The rest capture by reference, which is fine because change calls them synchronously.

Some methods do not fit these helpers, and I will leave their logic alone. setMinMaxTime and setAnimationStartEndTime return kInvalidParameter, not kFailure, when there is no host or when the range is inverted. Routing them through change would alter that status. playbackMode reports through an optional out-parameter and falls back to kPlaybackLoop. isPlaying returns a bool. These methods only pick up the shorter type name, which comes from a using-declaration for nbhost::TimeState at file scope. It has to sit before the anonymous namespace so that the helpers there can use it too.

Edge cases are mostly about preserving behaviour. The no-host path must still return the same fallback values and statuses. The comparisons in the two range setters must stay as they are: newMaxTime < newMinTime and newEndTime < newStartTime, so an equal start and end is still accepted. stop must still keep the current playing direction instead of resetting it. Nothing outside this file should need to change, since the public MAnimControl interface is untouched. The name read in the anonymous namespace could in principle clash with POSIX read if a header pulls it in. It takes different argument types, so overload resolution should pick the right one, but it is worth checking that the build stays clean.

A test should cover both paths. With no host, each getter returns its specific kFilm default. Each simple setter returns kFailure, and the two range setters return kInvalidParameter. With a host, each setter changes the state and the matching getter reads the new value back. stop after playBackward should leave the direction as backward. An inverted range should give kInvalidParameter, and an equal range should succeed.